When the catch parts a cast reads are broken, the run says nothing about it. A missing catch place, a scene list or type list that holds some other kind of file, or a missing background picture leaves the catch turn without its field or its fish, or draws the creatures as smears across the sky. The results then just say nothing was caught. The run should refuse such parts at the start, with a message that names the record, the entry or line, and what is wrong with it. The end-to-end run tests should pin this down.

This suite of NoRiver cases checks runs that must refuse their settings. Each case names the file it removes or overwrites and the message the run must print. Today it covers broken catch settings in STR 9500, such as the scene list entry "scenes" that is no number. It does not cover the parts a cast reads later: the catch place STR 9703 for water kind 2, the scene list STR 9702, the type list STR 9701 and the picture CBM 9700. A broken part there probably never stops the run; it only shows up as an empty catch. The module tests elsewhere now expect these to be refused at the first step, so the whole run should print the same words. I add four cases: the place removed, the scene list and type list overwritten with PNG-header bytes, and the picture removed.

The overwrite here is a C string, so it has no NUL. It reads as three entries, "?PNG", "?" and "IHDR", rather than as a short list. For the scene list, the expected message is therefore "IHDR" as no number, not a list that ends early. For the type list, it is the sprite "?" for "?PNG" at entry 1. The run prints a message's quotes as \", so the expected texts escape them. Some new cases carry the trailing true flag as the earlier last entry does and some leave it off; I still need to check what that flag means before settling each case.